Event names in the trace document come straight from the activity records. These are runtime API names from the activity API, and kernel names that are either demangled or raw. Some of these strings can contain byte sequences that are not valid UTF-8, such as raw or partly demangled symbol names. A JSON trace must be valid UTF-8 or viewers may reject it. Every runtime API name and kernel name written to the document, including the final kernel name reported at shutdown, should come out as valid UTF-8.

Right now convertRuntime takes the name from getApiName, or kUnknownApiName when it returns null, and uses it unchanged. convertKernel uses and finalKernelName returns whatever kernelName gives back from the demangler, or the raw name when it does not demangle. None of these strings is checked for encoding. Each one becomes the event name and is also matched against the filter by keepName. So a byte sequence that is not UTF-8 in a symbol ends up in the JSON as it is. I want to clean the name once, at the point where it is produced, by wrapping each of these three sources in a conversion helper from the project's UTF-8 header, tracetool/kq_tracer_utf8.h. Doing it there means keepName compares against the same string that gets written. The alternative would be cleaning text when the document is serialized, but that would let filtering see different text from the output, and it would also rewrite strings that are already known to be fine.

finalKernelName is declared in the header. Its comment needs to say that the result is valid UTF-8, like every name in the document. Other event kinds that carry names probably need the same treatment, so I should check those as well. Tests should cover three cases. First, a kernel whose raw name has an invalid byte comes out as valid UTF-8. Second, a runtime API name with bad bytes is fixed the same way. Third, names that are already ASCII or valid UTF-8, including kUnknownApiName, pass through unchanged, so existing filters still match.